Adding a single room can shrink the capacity of a room name that already has exam papers assigned, leaving it with more candidates than seats. Nobody is asked about this. The spreadsheet import already asks in that case. Adding one room should ask the same question, and should write nothing unless the clerk agrees.

Today addRoom simply inserts the row. importRooms is the only path that compares overfullRooms before and after inside its transaction, and it rolls back when that finds newly overfull rooms unless overfullAllowed is set. A room name counts its smallest capacity. So adding a smaller room under an existing name can push already-arranged papers over the seats, and that path never notices. I'll pull the before/after comparison into a helper that runs a change and returns only the newly overfull rooms. Rooms that were already over stay out of the question. importRooms and a new add-room entry point both use that helper, which beats copying the loop. The new function runs addRoom in one transaction and commits only when the list is empty or overfull rooms are allowed. It returns the list, or nothing when the room was added.

The question text can no longer say "导入", so roomImportOverfullQuestion becomes roomOverfullQuestion. It takes where the capacities came from ("表中" or "新教室") and asks "仍要保存吗？保存后…". The import test's expected text changes to match. The add-room dialog caller probably needs updating to ask and retry with overfullAllowed. Tests should pin down three things: adding an undersized room writes nothing and names the room; agreeing stores it; a room that was already overfull is not reported.